When the properties dialog opens over an open serial port, the speed list always starts at 57600, so the user cannot see what the port actually runs with. The dialog should state the open port's real settings and device. It should show nothing when the port is closed, and stay current if the port opens or closes while the dialog is up.

Today frmProperties fills its lists from the designed choices. The speed list starts at 57600 whatever the open port uses, so the dialog hides the port's real settings. I don't want to bend the lists to the live values. The OK-untouched behaviour depends on that 57600 start, and tests pin it. So I'll add a separate line in the strip of tabSettings above fraSettings. It will read "In uso: <settings> su Com<n>", plus the opened path when there is one, and it will be hidden and empty for a closed port.

I'll use a read-only, frameless QLineEdit rather than a QLabel. That way it still takes tab focus and has an accessible name for screen readers. It needs a forward declaration and a member in the header, plus a showPortInUse slot. LoadPropertySettings calls the slot. So do deviceLost and portCommanded, through queued connections, because portCommanded fires before the open or close happens.

A test should cover two ports and settings. It should check the exact text and that the line is visible and read-only. It should check that cboSpeed still reads 57600, and that the line sits inside tabSettings without touching fraSettings. It should check that closing the port under the dialog hides the line, and that a closed port shows none.